The calculator's and the database browser's main windows build the analysis windows themselves (the fit, the SCAL recommendation, the tables from parameters). Because of this, the calculator and browser code depend on the analysis UI. That dependency should go away. Both windows should still offer a Tools menu after View, and the program that puts them together should fill it with those analysis items.

Right now Form1 holds a QPointer to an analysisui::TablesWindow, and openTables() creates that window with "vomar", then shows it, raises it and activates it. PellamWindow does the same for tables with "pellam". It also keeps a fit window for each FitModel and a recommendation window. buildMenu wires the Tools items straight to these methods. That is why the calculator and database folders include analysis/ui headers and analysis/fit.h. I want the dependency to point the other way: whatever composes the windows should know about analysis, and the calculator and database should not. So each window keeps only an empty Tools menu, stored as tools_ and created in buildMenu with the object name "tools". Each window also exposes toolsMenu() and services(), so the composer can build the analysis windows from the same services_.

I'm dropping QPointer and the analysisui forward declarations here and forward-declaring QMenu in their place. The composing program, which I still have to find and update, now has to add the "tablesFromParameters", "fitCorey", "fitLet" and "scalRecommendation" actions. It also has to bring back the warnings shown when no set is shown or no selection has been made. A test should check that the tools menu exists and is empty before composition. It should also check that, after composition, the old actions open the same windows as before, with a single window per kind and raised again when asked a second time.